When a drill-down window (for example the ledger's journals under GENERALLEDGERENTRIES) shows or is resized, its data columns can leave part of the grid's width empty, depending on the restored layout. That wastes room the description column could use. The visible columns should always fill the grid's width exactly, both on show and after every resize, and the extra room should go to the columns that can use it, such as the description.

As things stand, a drill-down's columns seem to keep whatever widths the restored layout gave them. So the sum of the fixed part, each visible column's width and its column line can fall short of the grid's width, and the gap stays empty when the window grows. The fix should spread the data columns over the grid when the drill-down shows and again on every resize, whatever the layout had. Setting the widths once at load would miss later resizes, and stretching only the last column would leave the description narrow. The drill-down code (around TDECLDetFrm and its TQuorDBGrid) still needs a look to find the right place to hook this in. Hidden columns should not count, and the fixed columns and line widths must be part of the sum.

The test opens the journals detail under the ledger page and measures the used width: FixDim plus, for each visible column, Width plus ColLineWidth. It checks that this equals the grid's width on show. It then widens the detail by 300, processes events, and checks the sum again. Finally it checks that DESCRIPTION came out wider than it was before the resize.